The long-text box must scroll exactly like a stock QLineEdit, so that the same characters sit under the same pixels. Today that is only checked by placing the caret directly at the start, the middle and the end. On screen, people move the caret with keys: Home, arrows that walk past the left or right edge, End, Ctrl+Left. Those step-by-step moves drive the view through its scrolling branches in ways a direct jump never does. The box should match the stock widget after each such move, and the scrolling rules should behave the same however the caret got there.

In LongTextView::scroll a caret left of view_start_ resets the start. A caret more than kMargin past view_start_ takes its own early path: it covers just the caret, puts the caret at the right edge with set_left, and returns. Because it returns, it skips every rule that follows: the whole-text-fits case, the step toward the caret, keeping the text end at the right edge, and the clamp to slice_x(0) when the slice starts at 0. So a far jump is placed by different logic than a small move. The text_end expression is also more roundabout than it needs to be. It takes slice_end_ unless size is not larger. Whether slice_end_ can ever pass size still needs a look before I simplify it to slice_x(slice_end_).

I would rather not add more special cases to that early branch. I can treat the far caret as a new start instead. I set view_start_ to the cursor and view_offset_ to -width - 1, as if the line ended just left of the caret, and fall through. The shared branches then handle it. Probably "caret - left >= width" fires and places the caret at the right edge, and the later clamps still apply. I also fold the whole_text flag into the condition and add short comments to the two less obvious branches.

The test should drive both widgets with real key clicks: Home, 25 Rights past the right edge, End, 25 Lefts past the left edge, then 25 Ctrl+Lefts. It grabs each widget after every click, because a paint is what scrolls to the caret. After each move it compares position_at with cursorPositionAt at every character middle, then compares the highlight columns of a selection of up to five characters. The selection leaves a range active, and the next Left would collapse it instead of moving. So afterwards I put both carets back at the saved position. The messages should name the move, not a caret index.